The restore page's "Prüfung" column only knows about tests run on that page in the current session. Every other archive shows a blank, even when the backup run that wrote it already tested it and kept the result in the profile's history. Users should see that earlier test state right away. A test they run on the restore page afterwards should still take precedence.

Today RestorePage fills column 4 from m_testOutcome, a map from archive path to "fehlerfrei"/"fehlerhaft" that only tests run on this page populate. The run history, which the main window is starting to read for the "Verlauf" list, records how each run's archive test went. I want the page to accept that information as a map from path to app::ArchiveTest, keep it in its own member beside m_testOutcome, and let one helper decide the text. A page test wins when present; otherwise the run's state goes through app::ArchiveTestText.

I keep the two maps separate instead of merging run results into m_testOutcome. That way a later history refresh can't overwrite a newer test done on this page, and setting history again simply replaces m_runTests. When the tests are set, the rows already listed need their column 4 refreshed, and showBackups has to use the same helper so new rows agree. The header needs run_history.h for the type. A test should check that a run with archive checking on shows its state on the restore page, and that a later page test overrides it.